Flood fill in metafile playback costs far too much memory on large targets. Before it fills anything, it reserves a bit for every pixel of the target, so even a tiny fill on a huge bitmap pays for the whole surface. It also queues a seed for each pixel above and below every span it fills, so the pending work grows with the filled area. Both border and surface fills should still cover exactly the same pixels as today. The memory and pending work should grow with the shape of the filled region, not with the size of the target.

Today `floodFill` maps the logical start point to the target, checks `inside`, and then allocates `seen`, a `std::vector<bool>` of `w * h` entries indexed by device coordinates. For each point popped from the stack, it grows left and right along the row while pixels are unseen and inside. It marks every pixel of the span in `seen` and pushes two neighbours per pixel, one above and one below, each guarded by the target's height. Finally it records the span as a `Rect` for painting with the brush. The cost is the allocation proportional to the target plus a stack that swells to about twice the filled pixel count. Nearly all of those seeds are popped only to be rejected.

I want to keep the span-based search and change what "already filled" means. Instead of a bit per pixel, I will keep, for each logical row, the list of `[left, right]` spans already taken. A lookup on the row then scans those intervals. I am keying an `unordered_map` by logical y, so only the rows the fill actually touches cost anything. A vector indexed by row would still pay for the target's height. A sorted interval structure would be faster per lookup, but rows rarely hold many spans, so a linear scan is simpler and probably enough. The stack shrinks because I push one seed per run of fillable, not-done pixels in the row above and the row below, instead of one seed per pixel.

The edge cases to watch start with the pop check. A seed can be pushed and then covered by another span before it is popped, so `isDone` must still be tested there, alongside the bounds and `inside`. The horizontal growth has to stop at done spans as well as at the target edge and the colour test. Otherwise two spans on the same row could overlap. The span must be recorded in `done` before I scan its neighbours. The neighbour scan needs the vertical bounds in device terms (`y + o.y` within `0..h`), and the left/right bounds stay as `x + o.x` within `0..w`. Keying by logical coordinates while bounding by device coordinates is consistent because the offset `o` is fixed for the whole fill.

Nothing outside the function needs to change except the file's includes, which gain `<unordered_map>` and `<utility>`. The painting loop over `spans` with `dc_.brush()` stays as it is, and so does the `inside` predicate that distinguishes surface from border mode. I will also update the function's comment to say the fill keeps spans rather than marking pixels.

Tests should check that the filled pixels are unchanged in both modes. The cases I want are a simple rectangle, a concave or ring-shaped region where runs split and rejoin across rows, and a start on a non-fillable pixel, which should do nothing. I also want a fill where the target origin offset is non-zero, and a small fill on a very large target, which should now run without a target-sized allocation.